Malformed MP4 files can make the audio-length parsing produce garbage instead of being rejected. A large per-entry run in the sample time table can wrap the running total past the limit check. Scaled durations, either in the edit list or when converting media ticks to samples at the sample rate, can exceed what a 64-bit rounding can hold. Lengths that are out of range should make the reader return false, not yield a wrapped or undefined sample count.

In SampleTable each stts entry contributes count times delta, two 32-bit values, so a single run fits in a uint64_t but can come close to 2^64. The code adds that run to *ticks and only afterwards compares the total with 2^62. If *ticks is already near 2^62 and a run is near 2^64, the addition wraps and the small result passes the check. The comment beside it about 2^96 does not describe what the code actually does. I want to reject any single run above 2^62 before adding it. Then the sum of two values each at most 2^62 cannot wrap, and the existing total check stays meaningful.

In EditList the guard limits the raw edit duration to 2^40 in movie-timescale units, but the value that matters is the one after scaling by mediaScale / movieScale. With a small movieScale and a large mediaScale, that product can go far past the range of llround, so the cast to uint64_t is meaningless. I'd compute the scaled tick count as a long double and bound that (to 2^50) before rounding, instead of bounding the input. Whether *length can still overflow when summed over many edits depends on how many entries a box can really hold. That still needs a look rather than trusting the per-edit bound alone. ReadMp4Audio has the same pattern: duration times e.rate divided by scale is rounded with no bound. A tiny scale produces an out-of-range llround. I'd compute the exact value first and return false above 2^50, which is years of audio and cannot be a real length.

Tests should cover an stts where a near-2^64 run follows an accumulated total (expect failure). They should also cover an edit with movieScale 1 and a large mediaScale, and an mdhd with scale 1 and a huge duration, all of which should be rejected. Ordinary files must still parse with the same sample counts.